The instrument-frame window tests keep the path to the `upright.rec` replay file in a constant simply called `recording`. The name does not say which recording it is, so readers have to look up the path, and it invites confusion or a name clash as more recordings or shared test-support names appear in these tests. Test fixtures should be named for what they are, in line with a wider tidy-up of how tests refer to shared resources such as product bundles. Test behaviour, including the window-resize test, should stay exactly as it is.

The file defines, in its anonymous namespace, a `std::string` named `recording`. It joins `VORLUND_SOURCE_DIR` with `tests/tools/instrument_frame/upright.rec`. The resize test uses it twice. The first use is in the headless `runProgram` call that renders the reference frame at 320x480 with `--frames 4`. The second is inside the shell script that starts the windowed replay, waits for "running" in the printed output, and then halves the window with xdotool. Nothing in the name says this is the upright recording.

I plan to rename the constant to `uprightRecording`. A recording captured in another pose could then sit beside it without ambiguity. The name also stays well apart from the generic names that probably get pulled in through shared test-support headers and `using` declarations. Elsewhere, tests are dropping their local `productBundle` constants in favour of a shared `testsupport::magnetometerBundle`. I thought about moving this path into shared support the same way. As far as I can tell, though, only these instrument-frame tests use it, so a descriptive local name is enough and keeps the fixture next to its users.

The longer name pushes two statements past the formatter's line width. I need to rewrap the `ASSERT_EQ` around `runProgram` and the string concatenation that builds `script`. In the script I must keep every single quote around the program path, the recording path, the output path and the printed-file path, because the command runs through a shell. I also want to rewrap the comment above the resize test to the same width without changing its wording. Lines 18 to 92 of the file probably contain more uses of the old name, perhaps in the mode-button test. I need to check them, because any I miss will stop the file compiling, which at least makes an overlooked reference easy to find.

No new test is needed, since nothing about behaviour changes. The existing tests must still pass. In particular, the resize test still has to produce a frame at 8 s that matches the headless 4 s frame at half size. That confirms the renamed constant still points at the same file and that the rewrapped script still quotes its paths correctly.